Mixed short blocks are decoded without any alias reduction, but the reference applies the butterfly between the block's two long subbands, 0 and 1. Because of this, l3-he_mode misses the conformance bar: samples are up to 11 steps off and the stream reaches about 87 dB. That conformance vector should pass like every other one, within one step and at 96 dB or better, while pure short blocks stay untouched.

Right now alias_reduce leaves every block with block_type 2 alone, mixed or not. The test ShortBlocksMixedOrNotAreLeftAlone pins that down. For a mixed block this is wrong. Its first two subbands are long, so the eight butterflies at the boundary at line 18 belong to it, just as they do for a long block. The conformance comment already measured the cost of skipping them: 37 mixed-block granules, 87.2 dB, and 105.8 dB once the butterfly is added. The fix is to limit the stage to the subband 0/1 boundary when mixed_block_flag is set. The stage does not depend on the sample rate, even though where the long region ends does, so I shouldn't key it on that. Pure short blocks still get nothing.

The test needs replacing. It should loop over mixed 0 and 1. For a mixed block, lines 10 through 25 must change and every other line must stay the same. For a pure short block, nothing may change. I also want one butterfly pinned exactly. I set x[17] and x[18] to 2^27 and 2^26 and expect 149617978 and -11509078. With the decoder fixed, the l3-he_mode bar tightens to 1 step and 96 dB, and its explanatory comment goes.